Two UI test files each define their own identical Box struct and BoxOf helper for comparing control rectangles. This duplication invites drift. The rectangle type and its lookup should come from the shared test support, so every layout test compares geometry the same way.

This test file has a local Box with x, y, w, h, a defaulted equality operator and a PrintTo for readable gtest failures. It also has a local BoxOf that turns ui::GadgetRect into origin plus width and height. Another test file carries a byte-for-byte copy of both. I am moving the struct, with its PrintTo, into the vardune::test header, which now needs <ostream>. I am moving BoxOf into the support source file. Both files then pull them in with using declarations, the same way this file already uses test::Row and test::Press.

The PrintTo has to stay a friend inside the struct. Then argument-dependent lookup in vardune::test still finds it, and failure messages keep the "x,y wxh" form. Because the definitions were identical, no expectation such as the kDesign table should change. Alongside this, I am replacing the scattered window and list id constants with the shared ones from ui/mainwindow.h. The existing layout tests passing unchanged is the real check.